The connection-string parsing code (the parser, the Jet connection reader and its error type) sits in the general `fw` utility namespace, but it is COM/Jet-specific. It should live in `kvcom` alongside the rest of the COM code, so the namespace describes what it is. Callers in the compactor, the tests and the fuzzer should keep working without any change in behaviour.

The compaction file refers to `fw::JetConnection`, `fw::parseJetConnection` and `fw::ConnectionStringError` in its anonymous-namespace helper `parseEnd` and in `compactDatabaseFiles`. Once those names move to `kvcom`, the qualified `fw::` references stop compiling. This file's code probably already sits inside `kvcom`, so I can drop the qualifier entirely rather than spell out `kvcom::`. That is worth confirming against the enclosing namespace. `fw::toU16` stays as it is, because only the connection-string pieces move.

Behaviour does not change. `parseEnd` still turns a `ConnectionStringError` into a `CompactError` with `E_INVALIDARG` and the "Source"/"Destination" prefix, and the password-mismatch check is untouched. Other users need updating as well: the connection-string tests (including `findConnectionValue`), the fuzzer (including `ConnectionPairs`), and the fake engines in the compact tests. The header and the source that define these names also have to move into `kvcom`. The existing tests pin the behaviour down once they compile against the new namespace.